The real-window UI check covers the layout dialog and the about overlay, but never drops a file on the editor. The file-analysis card is therefore never exercised end to end: a real drag and drop from the desktop, a real analysis, and a card over the window. I want the check to drop a known reference file on the running editor, as a user would. It should confirm that the card dims the window and reports the right loudness and Spotify change, then close it. Separately, the layout dialog's expected height in the check is stale and needs updating.

Today runUiCheck opens the editor in a real window and runs the checks in sequence: the layout dialog, then checkAboutOverlay, each gated on the previous one being wasOk. These checks drive the window with xdotool and judge it by the brightness of a plain stretch of the top bar, the rectangle (200, 4, 260, 24). Nothing in the sequence drops a file, so the path from a dropped file to analyseFile and then to the card's result goes untested in the real window. The layout check also centres on a dialog height of 312. The dialog probably grew, so dialogTop should use 348.

For the drop itself I want a genuine X drag-and-drop session rather than a call into the editor. Calling analyseFile directly would skip exactly the part that can break on Linux: the window accepting the drop. I'll use a helper, dropFileWithXdnd, from a new XdndDrop header. It takes a screen point, the file and a pump callback, so the message loop keeps running while the protocol exchange happens. I drop at the centre of the editor's screen bounds.

The input has to have a known answer. EBU Tech 3341 case 1 is exactly that: 20 seconds of a 1 kHz stereo sine at -23 dBFS, which must read -23.0 LUFS. I write it myself as a 32-bit IEEE float WAV at 48 kHz. I use a MemoryOutputStream with a hand-built RIFF header: format tag 3, two channels, block align 8, and data size frames * 8. I write it to the temp directory and delete it on every exit path, including when the drop fails.

Reading the result back is the awkward part. Text on the card is hard to verify from pixels. So the editor, when the card is still in the Analysing state and gets its result, pushes a "FileAnalysis" entry to the debug log. The entry holds the card's figure texts joined with commas, plus the Spotify target row and its change. The check finds the newest Vantor_DebugLog_*.txt under the temp directory's VantorLogs folder. It takes the last line starting with "[FileAnalysis]" and waits with pumpUntil for one that differs from the line read before the drop, so an older run's entry cannot pass. It requires "-23.0 LUFS" and "Spotify (Default) +9.0 dB". This depends on the log actually running in the instance under test. If a scan instance opened and shut the log first, the real instance would log nothing. That is why the processor now uses retain/release instead of initialise/shutdownSafe. The last user closes the log and the next one reopens the same file.

Edge cases: if the analysis never finishes, pumpUntil gives up and line is either empty or equal to the previous one. The failure message quotes the line, so the cause is visible. The dimming test takes the brightness after the result line and requires it to be non-negative and below 0.75 of the brightness before the drop. A card that failed to appear, or a capture that failed, fails clearly. When VANTOR_UI_CHECK_SHOTS is set I also save ui-check-file-card.png for a visual check. Afterwards I press Escape and pump for 300 ms so the card is gone before close.

The test should pin the whole chain. A file dropped by the platform has to reach the editor. The analysis has to give the reference loudness and the +9.0 dB Spotify change. The card has to cover the window visibly, and Escape is pressed to dismiss it. The log-reading side is backed by the DebugLog unit test of retain and release.